Keyboard and mouse input in the farm game reaches objects the moment a test (or the platform layer) presses a key or clicks, outside the game loop. A SPACE press in the shop starts the next day immediately, and a click tills a plot immediately, before any frame has run. Real play delivers input during a frame, alongside stepping. Input should be delivered as part of the next frame, with that frame also counting as a step. The day-cycle tests must describe that timing so they keep pinning the 1800-step day and the shop transitions.

Today the day-cycle tests rely on input taking effect synchronously. `startRun` presses and releases SPACE, then runs one `frame()`, and that frame is the run's first step, which leaves `getTicksLeft()` at 1799. Elsewhere a test presses SPACE and immediately checks `isDayActive()`, the plot count, or the music, and a click is followed at once by a check of `getStage()`. Once input is queued and handed out when the next frame runs, every one of those checks would read the state from before the input arrived.

So each press or click that a test then checks gets a `frame()` after it. `startRun` needs `frames(2)`: one frame delivers SPACE and starts the run, and the next is the run's first step, so the 1799 expectation holds. I think that is cleaner than making the delivering frame skip stepping. In the day-length test the edge case is subtle. SPACE is pressed mid-day to show it does nothing, and the frame that delivers it still advances the day. The following `steps(1797)` therefore becomes `steps(1797 - 1)`, with a comment, so `getTicksLeft()` is still 2 afterwards. Adding a frame without that adjustment would shift every later expectation by one tick.

The shop and Field Work tests need the same extra frame after SPACE before checking `getTicksLeft() == 1800`, the 13 plots, and the plot positions. I should check that the day does not begin counting down inside the same frame that starts it, since the tests expect exactly 1800 right after that frame. The tests should pin down three things: input does nothing until a frame runs, the delivering frame counts as a step mid-day, and a new day begins at full length.